Two fields still make the user guess a number. "char. distance" accepts only a positive value, and a bad guess gives poor clusters or a refusal. "map enlarge." can only be set by hand. Both fields should also accept a word, "auto" for the distance and "fit" for the enlargement, which picks a good value and says on the status line what it picked. The border warning's suggested enlargement should also be more trustworthy.

Right now CharDistanceUsable refuses any "char. distance" that is not above 0 and offers a hint of a fifth of the mean distance. ShowBorderWarning takes a plain double `fits`, which the SOC run works out before the call even when the map is not cut by its box. I want a new helper, ResolveCharDistance, called before CharDistanceUsable. When the field says "auto", it asks AutomaticCharDistance in Clustering for a value at which the items cluster. It works in raw units, so it divides the mean by toFile and multiplies the answer back by toFile. If no value clusters, it falls back to a fifth of the mean. The result is rounded to three significant digits, so typing in the stated value repeats the run, and the status line says which case happened. Because the helper writes to the field, PrototypesFromClusters has to take a copy of options.mrp instead of a const reference.

For the border warning, the MDS side wants to check its suggested value with quick runs, which cost time. So `fits` becomes a std::function returning FittingValue, and it only runs when MapCutByBox is true. SOC wraps its existing computation and marks it unchecked. The header needs <functional>, DistanceMatrix.h, and MapBorder.h for FittingValue. Tests should cover three things: "auto" is replaced by the three-digit value, the fallback message appears when nothing clusters, and the fits callback is never called for a map that fits its box.